The screenshot test that opens every Brisel window against the simulated KV214 catches text too wide for its box, but it misses a control that hangs past the window's edge. A row cut off at the bottom of a dialog is just as unreadable, yet the test passes. Each window the test checks should also fail when a control reaches outside it, and the message should name the control and where it ends. Separately, the setup of bench, hub, link and main window is long and written inline; other tests against the same module need it too, so it should be shared.

Today `Check` waits for the module's values, grabs a screenshot and expects `ClippedTexts` to be empty. That catches a label whose text does not fit its own box. It says nothing about a control whose box lies partly outside the window, for example a row pushed below a dialog's bottom edge. Such a row is clipped by the window, not by its own box, so the text check cannot see it. I want a second check next to it, so that the main window and every dialog the test opens go through both.

I'll write `CutByTheWindow`. It walks the window's children and tests each child's geometry against `window.rect()`. I keep only direct children (`parentWidget() == &window`) because `geometry()` is relative to the parent. A grandchild's rectangle is in its container's coordinates, and comparing it with the window's rect would give false alarms or miss real cuts. Checking nested levels would mean mapping coordinates up the tree, which is more than this check needs. Children that are windows themselves, such as popups or owned dialogs, are skipped. So is anything not visible to the window (`isVisibleTo`), because hidden controls cannot be cut in a screenshot. `QRect::contains` with a rect argument accepts a child that touches the edge, which is what I want. For each offender I record the class name, `geometry().bottom()` and the window height. Since the check returns a vector, the `EXPECT_EQ` failure prints the class of what stuck out and where its bottom lies against the window's height, next to the window's name.

The other part is setup. The test builds a `Bench`, adds a `Kv214Device`, starts a `Hub`, waits for the device, opens a `MailslotHubLink` named "KV2shot" and constructs `CBriselDlg` with a `MainConfig`. It then waits for the Onan flag and calls `ToggleShowAll`, and at the end it runs `BeginExit`, waits for the window to hide and stops the hub. A new per-dialog test needs the same steps, and copying them would let the two drift apart. I'll move them into a shared module rig header with a start taking the link name and a stop. Whatever holds the rig has to keep the wait for the first module value and the show-all toggle, since the button loop depends on every button being present. That still needs a look when I write it.

The rig's start uses assertions inside a void function, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the hub or link fails. The window becomes a reference to `*rig.window`. The includes for the hub link, main window, KV214 device and the rig headers leave this file, because the shared header brings in what it needs.

What the test should pin down: with the rig started, the main screen and every dialog report no clipped texts and no controls cut by the window. Stopping the rig still ends cleanly, as the old code expected the window to hide and the hub to exit with 0.